A run stop currently holds only a borrowed view of its file name. Any stop that outlives the stream that produced it, such as one caught in a test or reported after a close, is at risk of naming freed text. Tests even copy the file out and blank it to work around this. A stop should own its own text and stay valid on its own. It should also work like an ordinary exception that can describe itself.

RunStop is a plain struct today: a prnOutOfRange flag, a diagnostic, a unit, and a string_view file that is said to be owned by the stream's record. The free functions stopLine and stopExitStatus turn it into the stderr line and the exit status. In this file, reportStop uses both, and the file builds stops with brace initialisers that pass a leading false. The file also constructs a stop for the lost observations output and for a failed close of the observation file. I am turning RunStop into a class derived from std::exception. It gets a constructor for the diagnostic case and a named factory for the PRN stop. It owns the file string, and it builds its line once, so line() and what() return the same text. exitStatus() becomes a member.

This file only needs its call sites switched to stop.line(), stop.exitStatus() and the new constructor. A bare bool at the call site goes away too. The Do23 test should check file() directly after the reader is gone. The rollover test should check kind() for the PRN stop. The dialogue test should confirm the line text and that the low byte of the status is still 24.